The test support code has two fake window systems over the same fake desktop: one next to the capture fakes and one used by the main window and window picker tests. They overlap, and a change to how a faked window behaves has to be made twice or the tests drift apart. I want one shared fake window system and desktop that every test uses, kept apart from the capture world.

Right now the capture fakes header declares FakeWindow, FakeDesktop and FakeWindowSystem, and this source file defines the non-inline members. isVisible means visible and not minimised. show and restore do nothing for unknown windows. Otherwise they count calls in shows and restores and set the flags. outerRect gives an empty QRect for a window that is not known. monitorFromPoint picks the monitor whose geometry contains the point, or else the primary one, and it ignores the nearest flag. monitorFromRect asks about the rect's center. The MainWindowHarness and the picker test use ListedWindows over the same FakeDesktop, which is probably a second, overlapping implementation. Keeping both means two sources of truth for the same faked desktop.

I'll move the desktop, the window record and the single FakeWindowSystem into their own support header and source. The capture header will include that header and no longer needs QHash, so capture tests still see FakeDesktop. These definitions leave this file so they aren't defined twice. The harness, its header and the picker test switch to FakeWindowSystem. ListedWindows then goes away, but I still need to check that nothing else includes it. The behaviours listed above should stay the same, including the fallback to the primary monitor, because existing tests probably depend on it. The existing picker, main-window and capture tests passing unchanged is the main check.